This file, and several test and shell files alongside it, do not match the project's automatic formatter style: line wrapping, placement of adjacent string literals and include order differ from what the formatter produces. I want the code brought in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, `Endungspunkt` spreads the computation of `namensanfang` (where the name begins after the last '/') over three lines, although the formatter fits it on two. `Startdatei_waehlen` builds the dialog title from adjacent literals, "\xD6" followed by "ffnen [Expertensystem Orvek V ", kept on a single line. The formatter wants each literal of such a pair on its own line. The same patterns occur in the other files: long `ASSERT_EQ`/`EXPECT_EQ` calls, nested ternaries and one-line `for`/`if` bodies that run past the column limit (probably about 100 columns), plus includes out of order. I am running the formatter rather than hand-editing, so the result stays reproducible.

The one thing to watch is the split literals. "\xD6" must stay a separate literal from "ffnen". If they were merged, the hex escape would swallow the following 'f' characters and change the string. So I keep them as separate tokens and only break the lines between them. No logic changes. The existing tests that compare the dialog title, message texts and window titles should still pass unchanged, and they are what confirm that.